On high-DPI screens (device pixel ratio above 1) the main window and the archive dialog look blurry. The back store that holds the skin, the video cells and their frames is kept at the window's 1x size and is stretched up on screen. Both windows should draw at the screen's real resolution, including the video pictures, and should redraw at the new resolution when moved to a screen with a different ratio. Snapshots, prints and AVI captures must keep their 1x size whatever screen the window is on.

Today the back store builds its QImage at nWidth × nHeight, and every rectangle given to it is in the same pixels. The views blit that image to the window rect for rect, so on a 2x screen Qt upscales it. The archive dialog copies kPlayAreaRect straight from the image for snapshots and prints. CapturePlayArea memcpy's rows out of it by window coordinates.

I want the image to hold scale × size device pixels and to carry that device pixel ratio, so QPainter users keep drawing in window pixels. The cell painter can then put pictures in at full device resolution. The back store has to keep the window size and the scale separately. It needs a way to change the scale at runtime: the image is rebuilt black, and the slots' pictures are kept but not marked for painting, because the owner repaints everything. It returns false when the scale is unchanged, so a paintEvent can call it cheaply each time. The back store also needs to map window rectangles to device rectangles, for the painter and for the frames around cells. Each edge is scaled and rounded, not the width, so adjacent cells don't open gaps or overlap at fractional ratios like 1.25.

Saved outputs must stay 1x. That calls for a copy that is plain at scale 1 and smoothly scaled down otherwise. I'd rather do that once in the store than have each caller handle it. Tests should check that at scale 1 the copies are byte-identical to the old ones, that ToDevice of abutting rects stays abutting at fractional scales, and that SetScale returns false on a repeated scale.